The Qt front end has two gaps. First, the Add dialog only offers filters for WAV and MP3, but people also want to pick FLAC and AIFF sources, so a broader "音声ファイル" filter covering .wav, .mp3, .flac, .aif and .aiff is wanted. It should come after the existing four, and the dialog should still open on the WAV・MP3 filter. Second, when the encoder cannot be started, the message box only says "Ogg Vorbis Encoderが実行できませんでした。" and never says which program it tried to run. The message should add a second line naming the path it attempted, so the user can fix the setting.

Today the Qt add-dialog test expects exactly four name filters from qtui::NameFilters: WAV・MP3, WAV, MP3 and すべてのファイル. The start-failure test expects the message box text to be only the one-line "Ogg Vorbis Encoderが実行できませんでした。". Both values probably come from the shared main-form logic, since the core MainForm tests assert the same filter string and the same message text. So the Qt tests have to follow whatever the shared code now produces.

For the filter, I'm appending the new audio entry at the end, so the index of every existing filter stays the same. The test should keep checking that the selected filter is still "WAV・MP3ファイル (*.wav;*.mp3)" with details hidden, and that the count is now 5. I'm not putting the new filter first: that would change the default the Windows dialog starts on, and the test comment ties the Qt behaviour to that.

For the message, the core tests now expect a second line. When the encoder was given as a path, the line is 「<path>」を実行しようとしました。. When it is a bare name, the line says it was looked for in the PATH folders instead: 「name」をPATH のフォルダで探しました。. In the Qt harness the encoder setting is a full path, h.dir plus "/missing-encoder", so the expected text is the first line, a newline, then 「h.dir/missing-encoder」を実行しようとしました。. Since h.dir is a std::string, I'll build the expectation by concatenation and wrap it with QString::fromStdString. The bare-name case is already covered by the core test, so I won't repeat it here.

The rest of that Qt test should stay pinned to what it checks now: the title "Brimvale", only an Ok button, window size 489x225, and the list still holding a.wav. The message box should show the newline as a second line without any other change to the box. The other test files update their expected strings in the same way; the OldEncoderWarning test compares only the first line, so it is robust to the detail that follows.